The pillars command's `--json` output mixes naming styles. Alongside "time", "year", "month", "day", "hour", "utc" and "dst", any moment option adds "solar_time" and "utc_offset" in snake_case. These keys should become "solarTime" and "utcOffset", and the help text should say so, so scripts meet one consistent key style.

Moment resolution now reports a refusal together with a reason, not just a text. The command has to keep working on top of that: the same pillars, and the same refusal message shown to the user.

Today `pillarsAnswer` starts from `beijingMoment`. When a moment option is given, it reads the options and calls `models::buildMoment`. That function returns either a `BirthMoment` or a plain string, and the string is passed to `refuse`. The JSON then gets the extra fields "solar_time", "utc", "utc_offset" and "dst". The help text in `kOptionsHelp` documents the same snake_case names.

The models layer is replacing `buildMoment` with `resolveMoment`. That returns either a `models::Moment` or a `models::Refusal` that carries a `Reason` and a `message`, so this call site has to move with it. On a refusal I pass `refusal->message` to `refuse`, which keeps the user-facing text the same. On success I take `std::get<models::Moment>(built).birth()` to get the `BirthMoment` that `fourPillars` and the JSON fields need.

The pointer I name `refusal` inside the `if` shadows the outer `refusal` string that `readMomentOptions` fills. That is legal and limited to that scope, but it is worth keeping in mind when reading the function. `readBirth` elsewhere goes through the same swap, so the two commands stay in step.

For the key names, I take the solar-time key from `models::words::kSolarTimeOption.json` rather than writing another literal. That keeps it tied to the shared option vocabulary, and it should come out as "solarTime", which still needs a check. "utcOffset" stays a literal here. The includes change to match: `CliMoment.h` and `CliValues.h` go, and `OptionNames.h` and `MomentWords.h` come in. The help text must be updated in the same step so the documentation does not drift from the output.

A test should check the exact JSON keys when a moment option is present, that they are absent without one, and that a refused moment, for example solar time without a longitude, still gives the same message.